The automatic retry of a failed settings save is checked only at the end of the test that fills up a folder, so it shares that test's setup. It would be simpler to cover the retry in the test whose settings directory is blocked by a plain file, which fails a save even for root. The test should show that once the way is free, the kept value reaches the file with nothing else asking for a save.

The plain-file test builds a UserDefaults whose settings directory name is taken by a file. It sets NetScale to 3 and checks that the value is kept for the session, that one change is signalled and that the blocking file is untouched. The retry check lives elsewhere: after a fillUp of the folder, a second failed save, removing the filler, lowering the retry interval, waiting for saveProblem to empty and looking for "saved to" on stderr. That setup probably needs more care than a blocked path, so I am moving the retry check into the plain-file test and dropping it, with its QTest include, from the other file.

After the failure I remove the plain file and create a real directory in its place. Then I call setSaveRetryInterval(50) and wait with QTest::qWaitFor, up to 3000 ms, for saveProblem() to become empty, printing the problem if it does not. The wait has to run inside stderrOf so that the "saved to" line from the retried save is captured. The test should pin three things: the problem clears with no further setObject, the log says it saved, and Quorvel/Quorvel.conf contains "NetScale=3\n". I am renaming the test and extending its comment to match. This file still needs a look to confirm it includes QTest.